When a sale is posted with negative stock disallowed, a stock row that another till has emptied since the goods were scanned should be refused with the same shortage message the cashier sees at scan time. It should name the goods, the warehouse, the quantity left and the quantity wanted. Today that message can only be built from inside the sale screen, so the later check cannot produce it.

Right now row_shortage_message builds "商品[code]在分仓[…]的库存只有N，不能销售M！" from a SaleScreen. It reads only screen.分仓, and it clamps left to zero with std::max before formatting. This check runs when goods are scanned. At posting time, sale_stock_out should re-check under the stock lock, because another till may have sold the goods in between. That re-check gets a common::StockShortfall (item_number, on_hand, wanted), not a screen row. So I need the same wording but keyed by warehouse and plain values. I don't want to copy the string.

I'll pull the text out into stock_row_shortage_message(warehouse, code, left, quantity) and declare it in the goods-entry header. row_shortage_message will just forward to it. In sale_stock_out, when allow_negative_stock() is 0, I set stock_out.shortage_message to a lambda. It captures the warehouse by value, since the screen may not outlive the record. That file needs the goods_entry and till_settings includes. A test should pin the exact text, including that a negative on_hand prints as 0.